During play, only the table window's title names the game being played, such as "Draw to 100, partners". The player's own window caption and score line show only the score and name. The human's caption and score should name the game too, so the game under way stays in sight throughout. All Fives, the game that goes unnamed, stays as it is.

Today QtGameView::ShowCaptions builds the game title from text::GameTitle(state_.Rules). It uses that title only for the table window, wrapped with kTitleWithGame, and falls back to the plain app title when the title is empty. Every player window gets Caption(player) and its score, so the human's window reads "20 - Player" and the score label just "Score: 20". I will compute the title once as a QString. I will pass it to the human window through a new HumanWindow::SetGame, which forwards it to the score label so the label can append it. For the human seat only, and only when the title is not empty, the caption becomes kWithGame filled with the caption and the game. Opponents keep their bare captions.

The partners test should pin the human title as "20 - Player (Draw to 100, partners)" and the score text as "Score: 20 (Draw to 100, partners)". It should also check that opponent titles are unchanged. The ScoreLabel side, its SetGame and how it formats the text, still needs writing and a look. The kWithGame string also needs adding and translating.